When trimlet is slow to start or to open a picture, there is no way to see where the time goes. I want timing milestones from process start to the first painted window, and through each picture load (resolve, decode, layout, ready for editing), plus window resizes. This lets startup and load slowness be measured rather than guessed, without changing normal behaviour.

Today `TfrmMain::LoadPictureFile` resolves a shortcut, decodes through `loadPhoto`, reports a warning and returns if that fails, then lays out the work area. For pictures above `kLargePicturePixels` it may open a modal yes/no dialog before it enables editing and the reload button. Nothing records when each of these stages finishes, so decoding time, layout time and time spent waiting on the user all run together. I'll mark the entry, the point right after decoding, and the exit, using the shared trace facility from the platform layer. The same facility also marks `main` start, the first `paintEvent` (guarded by a new `paintedOnce_` flag) and each resize.

The large-picture branch needs care. I put a marker after `ShowStatus` but before `askYesNo`, so the time spent in the dialog can be separated from real work. That marker only fires for large pictures. On the failure path the trace stops at "load-decoded" with no end marker, which tells the reader the load failed. For resizes, I only build the size string when `tracing()` is on, so untraced runs don't pay for it. A test should check that the markers come out in order for a normal load and a failed load, that the paint marker appears only once, and that nothing is emitted when tracing is off.